Area, window and full-screen captures read the screen live, after our own overlay has been on it. Area capture waits a fixed moment after the selection for the overlay to leave the screen before reading pixels, which is racy, and the desktop can change while the user is still choosing. Captures should show the screen exactly as it was when the capture began. The area and window pickers should be drawn over that still picture, and the result should come from it, with correct pixel size on screens of any scale, including several screens with different scales.

Today `captureMainDisplay` runs the screenshot tool on the active screen's frame through `captureToolRectangle`. Area capture in the app state opens the selection overlay on a `Screen`, sleeps for a fixed `waitAfterSelection`, then captures the rectangle with the tool. A second path, used when the backend `excludesOwnWindows()`, restores our windows early and captures without them. `captureUserSelectedWindow` hands the window list to the selection overlay, which lays one view over the union of all screens. So every capture reads the screen after our UI has been on it, and the sleep only hopes the overlay is gone.

I want one still picture per screen, taken before any overlay appears, and the captures to come from that picture. I'm adding a screen-freeze port to the service ports. `freezeScreen` requires permission, freezes exactly one screen, and fails with `captureFailed` if the port returns anything but one non-null picture. It returns a copy, because this QCoro version moves from whatever `co_return` names. `captureMainDisplay` then becomes that picture, with no tool run at all. `cutFromFrozen` is a pure static. It normalizes the rect against the screen frame, turns it into a pixel crop with `pixelCropRect`, and fails if either step yields nothing. I take the point size from the picture's own `scaleX`/`scaleY` rather than the screen's scale, so rounding in the reported scale cannot skew the size. I don't keep the sleep, and I don't keep the exclude-own-windows path: cutting from a picture taken while our windows are already hidden makes both unnecessary.

For window selection, `captureUserSelectedWindow` now checks permission and freezes all screens before picking. It passes the pictures to `selectWindow`, which probably needs one view per screen so that screens of different scales each draw at their own density. The final window capture still goes through `captureWindow`. Elsewhere, the selection port signatures change, the app state cuts the area from the frozen picture, and the tests need a fake freeze port wired into the ports struct.

Tests should pin down several things. `captureMainDisplay` asks the freeze port for the screen under the mouse and returns its picture, and it never runs the tool. Cuts from a 2× picture should land on the right pixels near the top of the screen. A fractional rect should round outward, and a rect sticking out of the screen should be clipped to it. Each cut's size should be half its pixel size. A rect wholly off the screen should fail.